The GUI tests reach into the main window through helper accessors that carry the widget's internal object names: NextBut, ImgView, BigPan, PhotoTab, LeftPan, Splitter, MesCrop and so on. These names are cryptic abbreviations. They say nothing about what the widget does in the program, which makes the tests hard to read and review. I want every test that touches the main window to refer to these widgets by names that describe their role: the step button, the main view, the view panel, the step tabs, the browser panel, and so on. What the tests check must not change.

Right now the print-step tests, and the main-window, markup-window and markup-flow tests next to them, get at widgets through shared helpers named after the widgets' object names. NextBut returns the button whose text moves between "Открыть фото", "Далее" and "Сохранить". ImgView returns the LayeredView that shows the photo or the print sheet. BigPan returns the panel holding that view. PhotoTab returns the tab widget of the steps, compared against kPrintPage, kFormatPage, kMarkupPage and kProcessingPage. Anyone reading a line like `ImgView(*form)->Bitmap().Width()` has to already know the form's internal naming to follow it.

The problem is readability, not behaviour. These are old object names that probably have to stay on the widgets, because the form or its layout looks them up. The test helpers don't need to copy them, though. So I plan to rename the helpers by role and leave what they resolve to alone:
- NextBut becomes StepButton.
- ImgView becomes MainView.
- BigPan becomes ViewPanel.
- PhotoTab becomes StepTabs.
- LeftPan becomes BrowserPanel.
- Splitter becomes BrowserSplitter.
- MesCrop becomes FrameWarning.

I considered renaming the object names themselves. That would spread into production code and anything else that relies on those strings. Keeping the change inside the test support layer keeps it mechanical and low-risk.

The helpers are shared, probably from a common test header. That header needs the new declarations, and every test file that calls them has to move in the same step, or the build breaks. In this file that covers several places:
- EveryControlRebuildsTheSheet checks sheet sizes, two pixel colours, and the scale and centring against the panel's contents rect.
- CalibrationGamma100StillGivesTheSheet checks the sheet width.
- OpeningAnotherPhotoOffersToSaveThePreparedOne checks the current tab index after answering the save question.

The markup and main-window tests use the same helpers and need the same sweep. I also need to check the helper bodies themselves. Each should still find the same widget by its existing object name, and keep the non-null expectation that the local `control` lambda shows for named controls.

Edge cases are few, because nothing changes at runtime. I have to make sure no old name survives in any test file, including ones I'm not editing now. A helper only some tests use, like Handles or StatusPanel, may already be descriptive and can stay. I should also avoid renaming the string literals passed to `control(...)` in this file, such as "Rotos", "ObrLine" and "Alba". Those are lookups by object name, not helpers, and changing them would break the lookups.

No new test is called for. The existing assertions are the specification:
- the 1064 × 1418 and 1182 × 1773 sheet sizes;
- the placed counts of 4 and 6;
- the pixel at (138, 59);
- the cut-line pixel at (137, 30) being clBlue32;
- the landscape swap to 1773 × 1182;
- the untouched print photo width of 413;
- the scale equal to client height divided by 1773, with the view centred within 0.5 pixel.

All of these must pass exactly as before. That shows the renamed helpers return the same widgets. The suite compiling with no leftover references shows the rename is complete.